When a trend run gives up a block read and falls back to single-word reads, the plan it now reads with changes, but the live readout band in the window says nothing about it. The band should show the current read plan, and any block reads given up, alongside the other run events. Without that, a user watching the run cannot tell why it got slower or how it is being read.

Today ReadoutBand::takePass merges the pass stats, counts the pass and records when it ended. It returns true, which asks for a redraw, only when the pass carries a line event. Passes now carry an optional planNow and a list blockReadsGivenUp. The band ignores both, so a plan change never reaches the screen. I'll keep a planText_ string built with readout::PlanChangeText from the new plan and the given-up reads. takePass also has to return true when planNow is set, even if there is no line event. Otherwise the text would wait for the next line event to appear. The recording already keeps its own plan and given-up texts for the status line. The band only needs the latest summary, so replacing the string is enough, with no list to add to.

In show, the plan text goes last among the events. Fitted trims from the end with the more mark, so the plan text is the first thing dropped when space runs short. That fits, because it rarely changes and line and recording events matter more at the moment. Both showFile and beginRun must clear planText_, or a stale plan would carry into a file view or the next run. A test should feed a pass that has only planNow set and check that takePass returns true and the text appears. A second test should check that the text is cleared when a new run begins.